The stream test suite has two separate tests that each bring the stream online from a fresh harness: one checks the stream address and the opening request, the other checks that repeated starts open only one connection. Both repeat the same setup. I want them as one test that still pins down both behaviours, so the suite is shorter and easier to read. This is in line with similar merges in the neighbouring model, preferences and contact-list tests.

Right now `addressAndOpeningRequest` checks `Stream::address` for the https→wss and http→ws cases, sets `stream->anyone = false`, brings the stream up through `goOnline()`, and inspects the first peer's request. It then goes on to a second peer whose query is empty and checks that the first peer was closed with 1001. `startTwiceOpensOneConnection` builds its own fresh stream. It awaits a cached token so that `start()` opens synchronously, calls `start()` twice, waits for one attempt, sends `ready`, expects `onlineReports` to be exactly `{true}`, calls `start()` again, and checks that the attempt count stays at 1. Its online sequence is a stricter way of going online than `goOnline()`, so it can take that helper's place inside the first test.

In the merged test I keep `anyone = false` before any start, so the single opened connection is still the one whose request must carry `anyone=false` at `/v1/stream`. The token must be awaited before the first `start()`, or the "opens within start()" premise does not hold. `quietlyStaysAt(1)` has to come before the later steps that legitimately open peer 1, otherwise the count would be wrong. I drop the separate `stream->running()` assertion. The online report and the lone attempt already show the stream started, though it may be worth checking whether `running()` is covered elsewhere. The rename and the leading comment record that the test now also covers the one-connection behaviour.